Two things about time curves are wrong today. A curve read from a stream keeps its keys in stored order after whatever it already held, so value lookups, which expect sorted keys, can give wrong answers. And an integer curve whose parabola runs past the 32-bit range returns 0, which looks like a wrap, instead of the end of the range it overshot. Loading should leave the keys sorted, including when it fails partway. It should refuse a key count the bytes cannot hold before adding any key. Out-of-range values should saturate.

Right now `TTimeToValue::LoadFromStream` reads the count and the class name, checks that the class inherits from `KeyClass()`, and then creates keys one at a time while the bytes last. It pushes each key onto `keys_` after the existing ones and never sorts. The header comment even says so. The test pins it: loading into a curve that holds a key at 5000 leaves that key first. But lookups treat the keys as sorted, so a curve filled this way can answer `ValueAt` from the wrong segment. The count is also not checked against the bytes. A huge count just creates keys until the stream runs out and throws, so a garbage count still leaves keys behind.

For ordering, I sort on every way out of the load loop, whether it succeeds or fails, including the `ENimbraError` catch. Keys read so far stay, as the header already promises, and now they stay sorted. A small lambda that sorts and passes the result through keeps the return inside the loop and the one after it tidy. I don't want to sort only on success: a failed load still changes the curve, and a curve that has changed must remain usable.

For the count, the smallest key on disk is its time, its flag and one value, so 4 + 1 + 4 bytes. If the count times that is more than what remains in the container, I refuse before making any key. I use 64-bit arithmetic so a count near the 32-bit maximum cannot overflow. Because this is a lower bound, a count the bytes cannot fully hold can still pass the check for wider keys, such as points with two values. Then the per-key loop fails as before, and only the complete keys stay.

The rounding helper `Rounded` returns 0 for anything whose magnitude exceeds the 32-bit maximum. For an arithmetic fault like NaN or infinity, 0 is fine. But a parabola through large values (keys at 0, 2000000000, 0 close together and one far out) really does overshoot, and 0 there reads like a wrap. I keep 0 only for non-finite input. Otherwise I round halves to even and clamp to the 32-bit range, so the overshoot comes out as `INT32_MIN`. The clamp happens in double before the cast, which keeps the cast defined.

The tests need to change with this. The read-back case now expects the stored linear key with value -2 first, the key at 1000 second, and the pre-existing 9 last. The refusal cases can all share one curve, and it should end with no keys. The huge count is refused up front. The integer stream cut three bytes short now also fails the size check, because two 9-byte keys need more than what remains. To still cover "keys read so far stay, sorted", I use a two-point curve cut short. Its size passes the lower-bound check, one key is read, and that key must be the (7, 8) point. Loading the path curve afterwards should then bring it to two keys. I also want to cover the 32-bit overshoot returning `INT32_MIN`.

I'll also add a plateau case, with keys at 0/1000/2000/3000 and values 0/100/100/0. Its first segment at 1250 should give 109, and with bounds 0..100 the value at 1500 should clamp to 100. This pins the bounded-overshoot behavior next to the new saturation. Finally, I update the header comment on `LoadFromStream` to say that it sorts and that it refuses a count the bytes cannot hold.